A query naming a file whose quoted text contains a NUL currently reads the file named by the text before the NUL, e.g. 'language/people.xml', and carries on with it. The whole quoted text should be the name, so such a query should fail reading with status 1 and report the full name.

Today readTextFile and appendTextFile hand path.c_str() straight to fopen. The system stops at the first NUL, so a name like "language/people.xml\0 is not this file" opens language/people.xml. The query then runs against a file it never named, and the error message, built from the full std::string, would not match what was actually opened. I want one place that opens files by name: it fails with ENOENT when the string holds a NUL, and otherwise calls fopen, with errno cleared first as now. Both readers and appenders go through it, so the existing cannotRead and cannotAppend messages carry the whole name unchanged. Truncating or escaping the name instead would still name something the user did not ask for.

For the query test, the Case fields become std::string. With const char*, the embedded NUL would cut both the query and the expected error short. The new case uses ""s literals so the whole text survives. It pins the stderr text, NUL included, and status 1 for a prefix that is a real readable file. A platform-level test should also check that the readable prefix file is neither read nor appended to.